Compile-time constants across the project use plain CamelCase names such as HintMaxWidth, DefaultHintPause and WebPanel. These are easy to confuse with types and functions. They should follow one k-prefixed convention everywhere, so readers can spot constants at a glance and new code stays consistent.

HintStyle::wrapped returns rich text untouched. It also returns text whose horizontal advance is no more than Application::HintMaxWidth. Anything longer is wrapped in a fixed-width HTML table at that same width. The constant lives in Application next to DefaultHintPause and DefaultHintHidePause. Other files have their own anonymous-namespace constants named WebPanel, HintPanel, HandMargin, ClientWidth and so on. I am renaming all of these to a k prefix rather than to upper snake case, because macros commonly use the upper-snake style and the k form reads clearly in class scope.

The rename is purely mechanical. The values stay the same: 300, 400 and 8000, and the panel indices 0 and 1. So wrapped behaves exactly as before. Both uses in wrapped have to change together, and so do the header, the main form, the status bar code and the tests that call Application::DefaultHintPause and DefaultHintHidePause. Existing tests on wrapping and timing should pass unchanged once they use the new names. A build failure would reveal any missed reference.